Checking numeric data for a chart slows down with large inputs. Every value is tested one at a time each time a list is checked, even when the list's range was already known when it was filled. Long lists should be checked much faster. The errors must not change: each one still names the first refused value by index, and NaN is still skipped.

Today check_numbers loops over the span with two comparisons per element against [least, kMaxMagnitude]. The comparison also fails for NaN, so each failing value needs a second isnan test before it is reported. The plan is to give SharedFloats an extent computed once, when the list is filled. A check can then pass on the extent alone. It only scans when the extent goes out of range, and then first_outside scans in blocks. I prefer this to just making the loop tighter, because most data is valid and we skip the pass entirely. That means check_intervals and the mark checks take SharedFloats instead of spans. The tests have to wrap their vectors with share_floats or floats.

Block scanning has one risk: the reported index could end up as the first bad block, or a later fault, rather than the first refused value. A test should put several faults in a 2000-value list: NaN at 100, inf at 1500 and 0 at 1999, with log on. It must report y[1500] as inf. That proves NaN is passed over, the 0 that a log axis refuses comes later, and the index is exact deep inside a block.